Once the net list has been dumped, a part's pins cannot safely join the nets of the next list. Copper groups from the old nets may be freed while pegs still point at them. Reloading a net list should leave pins free to join new nets, and a later dump should run cleanly.

Today `Design::DumpNetList` unmarks each net's webs, calls `signal->DumpWebs()` and then clears the signals. Pins are never taken out of their nets through `RemovePin`, and nothing resets the `LayerPeg`s whose signal web is one of the groups being freed. A pin that later gets `SetNewSignal` on a new "GND" probably walks stale copper state. `DumpDesign` already handled the pin side itself, which is a sign the logic belongs in one place.

I'll have `DumpNetList` remove each pin first, iterating over a copy of `Pins()`, so the pin takes and frees its own group. Then, for each remaining web, taken from a copy of the list, I clear its mark and gather its pegs with `OpGather`. I null the signal web only on pegs that still point at that web, then remove, forget and delete it. `DumpDesign` should call `DumpNetList` before the copper traces go, replacing its own pin loop and signal clearing. The header comment needs updating too. The test re-adds "GND", attaches a pin to it, checks `GetSignal`, and dumps again, which should run cleanly.